When a project is reopened while the plugin is bound to a unit, the saved values wait to be pushed to the unit. If another plugin instance on the same unit moves a knob during that wait, the mirrored change overwrites the waiting value. The push then sends the other instance's setting and the project's saved values are lost. Saved values should survive until they are pushed.

The handler that mirrors a control change from the unit first checks that the change comes from the unit this instance is bound to, by comparing unitAddress with DEVICE_IP. It then looks up the parameter by controlIndex and applies the value. Nothing checks whether a restore is still waiting to be pushed. A knob move from a second instance on the same unit therefore writes into this instance's parameters. When the pending push goes out, it carries that value instead of the project's. I am adding an early return when isRestorePending() is true, right after the address check. While a restore waits, the project's values are authoritative and the unit is about to be overwritten by them anyway. Trying to merge the incoming value would only contradict that. Once the push completes, mirroring resumes as before.

The test belongs with the RestoreWhileBound fixture. It restores a block that sets parameter 3 to 42 and waits for isRestorePending(). It then binds a second PluginProcessor to the same unit with PLUGIN_INIT false, moves its parameter 3 to 7, and pumps for a while. It should confirm three things: the other instance holds 7, the restore is still pending, and this instance still holds 42.